The test sources and a few implementation files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include lists are not in alphabetical order, and short switch cases and the error-code table are laid out by hand in a style that differs from the rest. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want these files brought to one uniform style that the project's formatter accepts unchanged. Behaviour must not change, and every existing test must build and pass exactly as before.

In the Ethernet port tests, several statements are longer than the width most of the code keeps to. These include the suite instantiation over "localhost" and "127.0.0.1", the Write assertion inside the full-socket loop, the mismatch bookkeeping in PassChecker, the ReceiveFromClient call in the reader thread, and the two EXPECT lines that stream a message. The include block also lists simulatorprocess.h after the support/ headers, which is out of alphabetical order. The socket events test has a similar problem: socketevents.h comes before portowner.h, and a count_if and an ASSERT with a streamed message both overrun. The error mapping file packs short case labels onto one line each and lays out kErrorTable three entries per row with hand padding. Nothing here is wrong at runtime. The trouble is that every later edit near these spots drags in unrelated reflowing.

My aim is to make the formatter the single authority, so the files should end up exactly as it would print them. That means a column limit of about 100, includes sorted within each block, case bodies on their own lines, and a trailing argument such as 1u moved to its own line when a call has to break. It also means a streamed << message continuing on the next line with a four-space indent, and the long error table re-packed to four entries per row with the lone EHOSTUNREACH entry left on the last row. I am not going to hand-tune any of these. If I argued with the tool over individual lines, the next person to run it would simply undo my choices.

Someone could instead shorten the offending expressions by hand, for example by adding local variables for the reinterpret_cast buffers or for the std::min bound in the reader. That would change the test code itself, which is the wrong thing to do in a pure layout pass, and it still would not settle the include ordering or the switch style. Reformatting alone keeps the meaning of each statement identical and keeps this change easy to review as a no-op.

Reordering includes is the one step that can actually break something. Putting simulatorprocess.h ahead of the support/ headers, and portowner.h ahead of socketevents.h, only works if each of those headers brings in what it needs on its own. If any of them has been relying on an earlier include, the build will show it, and the fix belongs in that header rather than in the include order. The ConnectAndWait expression in the Ethernet port source only gets rewrapped. Its short-circuit between Connect and the kErrWouldBlock/WaitConnected branch stays the same, so the logic is untouched.

Other sources in the project probably have the same drift and should get the same pass, so the whole tree agrees with the formatter. The USB port test already has one over-long ASSERT with a message that needs the same treatment. I still need to check the remaining files rather than assume they are clean.

There is no new behaviour to test. The checks that matter are that everything compiles, that the existing suites, including the simulator round trip and the three-pass large-file transfer, run as before, and that running the formatter over the touched files afterwards changes nothing. Ideally that last check runs automatically so the drift does not come back.